The code-built sample play and its helpers (plain sequences, symbols, balls, passes and running lines) live only in the animation test fixture. The GIF export work now needs the same multi-sequence play to check frame keying, partial frames and palette trimming, and copying the builder would let the two drift apart. I want the sample play and its helpers usable from any test that starts from the drawing fixture, with the animation tests behaving exactly as they do now. Line helpers should cover any line type, not only passes.

Today the animation fixture header derives a class from DrawingFixture and defines everything itself. AddPlainSequence adds sequence k in drawing k with a court of type 13 by default. AddSymbol places a part at the level its type implies. AddBall and AddPass are thin wrappers, and BuildSamplePlay builds six sequences. In that play a runner, a receiver and a defender move, the ball is with player 2 in sequences 3 and 4, sequence 4 is animation-only, each sequence but the last has a "ploop" line to the runner's next spot, and sequence 2 has a pass. None of it depends on animation code. It only uses AddSequence, AddCourt and AddPart from the drawing fixture, plus DefaultLevelOfType and LineLevel.

The GIF assembly is changing. It will keep reduced frames as the part each one changes, write the file at the end and leave unused colours out of the table. Its tests need a play with several sequences and movement, which the sample play already gives. Rather than have those tests derive from the animation fixture or copy the builder, I will move the helpers and BuildSamplePlay into a header of their own, sample_play.h, built on the drawing fixture. The animation fixture then just includes it, and AnimationFixture becomes an alias for DrawingFixture, so existing TEST_F uses compile unchanged. The header comment should then say only what the fixture gives: a fresh data module with the default field colours for each test, plus the plays built in code.

AddPass only makes "ppass" lines, while the builder's "ploop" line is spelled out with a raw AddPart call. I will replace AddPass with a general AddLine that takes the line type and both end points. The AnimPartTable test that filters out a pass, OnlyTheFirst49BallAndSymbolPartsInLevelOrderAreTaken, then calls AddLine with "ppass". Any other caller of AddPass needs the same edit, and that still needs a search. The same helper can draw the sample play's ploop lines, as long as the arguments stay the same: the 2, 0, 1 values, colour 0, LineLevel and empty labels.

The sample play must come out the same as before, because existing pictures and frame counts depend on it. The animation tests should pass as they are. Those tests and the GIF export tests using the shared play are the check that the move changed nothing.